The editor's preview never comes from a file on disk. Every render is handed to the browser from memory. I want preview pages to be written as real files instead. They must not go into the user's folder: they belong in a private folder that only the current user can open. Each page should be deleted once a newer render replaces it, and the folder should go when the editor window closes. Images and other relative references must still resolve against the folder in the path bar. If a page cannot be written, the preview must still show the text, accented characters included.

Today TWebDocument stores the text or bytes of each render in TDocumentStore under its key and loads its own url_. It loads it either by a location.replace script, which keeps the scroll position, or directly when the current page cannot be replaced by script. Loading events count as the document's own only when their URL equals url_. Nothing in that path can point the page at a file. The browser side is being given a way to replace the document from a file URL, and it tracks which URL the current render loads. This file is the editor's test suite, so my part here is to pin down what the editor's preview does with that.

I want the pages in a private folder rather than in the folder the path bar names. Writing next to the user's files would make relative references trivial, but it would leave stray pages in their folder. So one test checks that the page's folder does not start with the path-bar folder. It also checks that the folder's permission bits contain nothing beyond the owner and user read, write and execute bits. An image placed in the path-bar folder still has to load, which is why the test waits for document.images[0].naturalWidth to reach 7. LocationURL must stay "about:blank", because the file URL is an internal detail.

The lifecycle needs its own checks. After a second render the URL differs, the first file no longer exists and the second does. After the form is deleted the folder disappears. Cleanup may well not be synchronous with the window's destruction, so I wait for that with WaitFor and kWaitMs rather than asserting at once.

The awkward case is a page that cannot be written. I force it by rendering once and then recursively removing the page's folder. The next render must then come through the document scheme, so its URL is not a local file. Its body text must still match, including "é", so that the fallback path keeps the encoding right.

For the tests I subclass EditorTest into PreviewPagesTest with a Render helper. It sets mmHTMLCode's text, waits until the preview is no longer Busy, and returns the page's URL. Both tests call Start and wait for the initial body first, as the existing tests do. I also need QFileInfo included. The first test deletes the form itself and nulls the pointer, following the existing pattern, so that the fixture does not delete it twice.